The simulated gateway's offer document escapes the description markup, including attribute quotes, so an image source reads as &quot;http://...&quot;. The real gateway sends description markup as entities but keeps attribute quotes literal. The description clean-up and its link and background passes expect that form. The simulator should reproduce it so those passes get realistic input. All other fields should stay escaped as before.

Right now offer_document builds every field through element, which runs xml_escape. That function turns &, <, > and " into entities. So the details field comes out with src=&quot;http://...&quot; and background=&quot;http://...&quot;. That is not what the gateway sends, and the passes that look for link and background attributes are tuned to literal quotes. A separate escaping routine just for details would duplicate the switch. Instead I'll give xml_escape a second parameter, escape_quotes, and default it to true in the header so every existing caller and every other field keeps emitting &quot;.

A small details_element helper, with a comment explaining the gateway behaviour, calls xml_escape with false and wraps the result. offer_document uses it for details only. Inside element text a bare double quote is still well-formed XML, so the document remains parseable, and <, > and & are still escaped. The gateway test reads details without decoding. It currently asserts the &quot; form, so it should switch to asserting &lt;img src=" followed by http:// and background=" followed by http://. That pins both the still-escaped angle bracket and the literal quote.